Our tests each build their own scratch directory under /tmp and carry near-identical private helpers for writing, reading and checking files. The copies have drifted: some create parent folders when writing and some do not, and the directory prefixes all differ. The find-command tests should use one common set of temp-directory and file helpers instead, with behaviour unchanged, so fixes land in one place.

FindCommandTest currently calls mkdtemp on a "/tmp/quelvane-find-XXXXXX" template in SetUp, stores the result in m_dir, deletes it with fs::remove_all in TearDown, and has a Write that creates parent directories before opening the file in binary mode. The transfer, delete and fs_ops tests each hold their own TempDir class plus WriteFile, ReadFile and Exists, and the CLI tests carry the same mkdtemp boilerplate, with small differences. I am moving all of that into one shared support header under quelvane::testing, and this fixture switches to a TempDir member, a one-line Write that forwards to WriteFile(m_tmp / rel, ...), and a using-directive for the namespace.

Member order matters: m_tmp has to be declared before m_dir so that m_dir = m_tmp.path() reads an already-made directory, and because members are destroyed in reverse order, the view, loop and list go before the directory is removed, which replaces the TearDown. If mkdtemp fails the path is empty, so SetUp asserts m_tmp.ok() before putting m_dir into the search-dir edit. The shared WriteFile has to keep creating parent folders, since these tests write nested relative paths. No new test is needed; the existing find tests should pass unchanged, and that is what pins the behaviour down.